When a meet is written out as a meet document and read into another station, the meet's name, venue and dates are left behind, and so are the referee's confirmations that results are official. A meet moved between stations loses what makes it identifiable and loses the record of which results were confirmed, by whom and when. Documents should carry both, survive an export–import–export round trip unchanged, and documents written before this still need to import cleanly, without those fields.

The meet document tests build a meet in `fillMeet`: a solo event with panel marks, a correction with a quoted reason, penalties on one row, and an accepted score. They then check that exporting, importing into an empty database and exporting again gives the same document. The fixture never writes meet details or confirms any results, so these tests cannot show whether the document carries either. The exporter now writes a `meet` object (name, venue, first_day, last_day) and a `confirmations` array. The importer reads the meet object, checks its days, and refuses last_day before first_day. The tests have to exercise both.

I add both to `fillMeet` through `data::writeMeetDetails` and `data::confirmResults`, which means including the meet and confirmation table headers. The values are chosen to stress the encoding. The name has embedded double quotes, which tests JSON escaping. The referee's name has a non-ASCII letter, which tests that UTF-8 text arrives intact. Both days are real, with last_day after first_day, so the importer's day checks pass. The technical routine is confirmed, so the routine name written for the confirmation should be "technical".

The round-trip test already compares whole documents after import, so any loss in the new fields fails it. I still add direct checks: the venue under `meet`, exactly one confirmation, its referee, and its routine name. Those make the intent readable and catch the case where the fields are missing from both exports alike, which a comparison of two exports would not catch.

Older documents need their own coverage. The refusal of a version-3 document that has a `meet` member suggests the current format version is now past 3, probably 4. I check `kMeetFormatVersion` before relying on that. The new test takes a fresh export, sets version 3 and erases `meet` and `confirmations`. It then expects an empty error from import, empty meet details, no confirmations, and a `chainVerdict` of "record verified". Absent confirmations must not disturb the change record's chain. The same test adds back an empty `meet` object to the version-3 document and expects an error containing "/meet: is not a field". A document has to match the version it declares, rather than having newer fields taken on trust.

The version-1 test strips the newer members from the export before importing. That list must now include `meet` and `confirmations`, or the version-1 document would be refused for having fields it cannot have. The same list is used on the re-export before it is compared with the original. Otherwise the current export's meet and confirmations would make the comparison fail, even though the rest of the meet reads in as written.

One thing I want to keep an eye on is ordering inside `fillMeet`. The confirmation is made after the penalties and before the later accepted score is written. Elsewhere, correcting official results makes them unofficial. The test expects exactly one confirmation to survive into the export, so I need to make sure that accepted write does not clear the confirmation. If it did, the size assertion would catch it.